The viewer's scales label grid lines with bare numbers: sample positions along x and raw codes along y. A user who has told the viewer what one position and one code are worth in seconds, volts or hertz still has to do the conversion in their head. Each axis should be labelled in its unit with an SI prefix, so a 1.5 ms tick reads "1.5 ms". The prefix should stay the same along an axis, the decimals should match the grid step, "-0" should never appear, and the prefixes should follow the interface language. An axis without a scale keeps its plain numbers.

Today the label text comes from a `Number` helper that prints the data value with `QString::number(value, 'g', 7)`. Both grid steps come from `GridStep` over the span in data units, so the steps are round in samples and codes, not in seconds or volts. Once a scale is known, the step has to be chosen in units and converted back: the span goes into `GridStep` multiplied by the scale, and the result is divided by it. Without a positive scale the old behaviour stays. The view also needs somewhere to receive the scales, unit names and prefix strings. That is a new axes option next to the trace option, and it refuses non-finite or negative scales and unterminated strings.

I want the formatting itself to be pure, in its own header next to `column_reduction` and `plot_geometry`, so the arithmetic test can exercise it without a painter. The formatting works in two steps. One step picks the format once per axis from the largest magnitude and the step, both in units. The other turns a data value into text with that format. I choose the prefix per axis rather than per label so that neighbouring ticks can be compared at a glance. "3000 GHz" beats a column that switches between GHz and THz. The decimals come from the step rather than a fixed precision, so a 0.5 ms grid gives "1.5 ms" and also "0.0 ms", while a 1 ms grid gives "3 ms".

Several edge cases need care. A tiny negative value that rounds to zero must print "0 mV", not "-0 mV". Magnitudes beyond the prefix table clamp to the outermost prefix: a largest magnitude of 5e12 Hz stays in GHz, and 2e-9 s lands in ns. A scale of 0 means no unit, and the label is just the value, as in "1234" and "-0.25". The prefixes are replaceable strings so a translation can supply them. Slot 2 holds the milli prefix, so a Russian "м" before "с" gives "2 мс". Because the option copies the prefix table to both axes, one language setting covers both.

The test should be parameterised over scale, unit, largest magnitude, step, value and expected label. It should cover the ms and V cases above, the switch to mV when the largest magnitude is small, the negative-zero case, both clamped extremes, and the unscaled fallback. A separate test should check that a language's prefix and unit are used. The drawing code should also keep the last grid steps so the readout can format with them. That part still needs a look once the labels work.